Only the skinned editor ever gets a parameter value display; a plain generic editor has none, so moving over a control linked to a parameter shows nothing. Hosts that ask which parameter sits under a given point also get no answer, even for controls that carry one or, like a parameter button, several. The generic editor should own a single value display, hidden until a listened control is hovered. It should also answer point-to-parameter queries from the deepest control under the point. Closing the editor must still leave nothing behind that later resize, scale or notification events could reach.

Today the value display is built in the skinned subclass's constructor: it makes a ParameterValueDisplay, gives it the skin's look and adopts it. The generic base makes none, so any editor that is not skinned has no display at all. I want the base constructor to adopt one ParameterValueDisplay, hidden. The skinned subclass then only styles the display it already has. It fetches it through valueDisplay(), and if the display control is a gui::MultiLabel it applies its look. Building the display in one place keeps a second display from ever being stacked on the first.

For the point query I add parametersAt, which fills a list of indices, and parameterAt, which returns the first index or kNoParameter. The walk starts at the root control and keeps calling findChildAt. It makes the point local by subtracting each child's top-left corner as it descends. Once it reaches the deepest control, it asks that control for its parameters if it implements PositionToParameterInfo, so a parameter button with two slots can report both. Otherwise, a ValueControl with a controlId of zero or more gives that id. I could climb back up to the parents when the deepest control has no parameter. I deliberately don't: a point on a bare panel, or on an unbound control, should report no parameter rather than borrow one from an ancestor. If the user interface is being destroyed or has no root control, the query returns nothing.

Alongside this I add a reference control, which sets where the help hint's label is placed, together with a provider function that can override it. The stored control can be deleted out from under the editor, so I hold it through a small component that links to it and clears its pointer in componentDeleted. getReferenceRectangle then returns an empty rect rather than reading freed memory.

The extra components raise a lifetime risk. I will extend the existing test that closes the editor in mid-drag. After the close it resizes the root, fires the monitor-changed and scale-changed events, and pushes notifications with out-of-range ids. It then advances the clock. Under ASan, anything the closed editor left registered would show up there.

The new tests pin down three things. First, the display exists, is a ParameterValueDisplay, and starts hidden. Second, after listenToControl and a mouse move over the steps control, it is shown with exactly one entry whose parameter is the steps parameter. Third, the lookup cases: the note control gives kNote, an unbound control gives nothing, an empty spot gives nothing, and the panel around the button gives nothing. Inside the button, parametersAt yields kUnit then kFrequency, in slot order, from a point given in the root's coordinates. The skinned editor's tests should still find its value display in the skin's look, which checks that the styling path through the existing display works.